Float audio files (32- or 64-bit WAV and the like) are analysed without any look at what their samples hold. One NaN, one infinity or one absurd sample, which is what a render through a plug-in that blew up leaves, moves the learned reference by tens to hundreds of dB without a word, or gets the file refused as a constant offset. Such files should be refused with a clear reason that says where the first bad sample is, and the existing reference should stay as it was. Mixes rendered a few dB hot should still give a correct reference.

Today the analyser takes each block of decoded samples and feeds it straight into the statistics. Integer formats cannot pass full scale, but float formats can hold any value. The analyser header comment puts numbers on the damage: one sample of 1e3 in 3 s of noise moves the reference by 46 dB, and one of 1e10 moves it by 172 dB. A NaN can instead leave the file refused as an offset, which is the wrong reason. The user is never told that the render was broken.

I check in the read loop, at the one place every decoder's samples enter, right after the length checks and before the per-channel accumulation. Checking inside the WAV reader alone would cover WAV but miss AIFF-C, Ogg Vorbis and MP3. I refuse rather than clamp or skip. A clamped or dropped sample still comes from a failed render, and a reference built around it would be quietly wrong. The bound is +24 dBFS, kMaxSampleLevel = 16.0f on AudioFileAnalyser. That is well above what a hot mix bus reaches and far below the values that wrecked the reference. The reason text comes in two kinds: "not numbers (NaN) or are infinite", or "far beyond full scale (above +24 dBFS)". Each says where the first bad sample is, using the existing durationText, and ends with the shared "audio is damaged" clause.

The comparison needs care. Written as !(fabs(x) <= bound), it fails for NaN as well, since NaN compares false with everything. The first bad sample has to be the earliest frame across all channels, not the first channel that has one. So I scan each channel only up to the earliest index found so far. If a later channel has an earlier bad frame, that frame wins and decides which kind of message is given. A sample exactly at the bound must still be analysed, and the float just above it must be refused. One point needs a look: for a 64-bit file holding 1e300, the expected reason is "beyond full scale", not "infinite". So I have to confirm how the WAV reader narrows doubles beyond a float's range before they reach this check.

The test writes stereo IEEE-float WAVs at both 32 and 64 bits with a small helper. It builds the header by hand using format tag 3. Clean noise is drawn, rounded to float and clamped to ±0.5. A copy raised by exactly 12 dB, which is a whole number of the statistics' 0.1 dB steps, must give the clean reference plus 12 dB in all four levels, within 0.01. That pins down that hot but sane files are still fine. A file with the negative bound itself must also analyse.

Then a table of damaged cases replaces samples in the clean noise. It covers huge values from 1e3 up to the largest float, with 1e300 for doubles only, plus NaN, plus or minus infinity, and bad samples on the right channel. Two cases place a NaN and a far sample within one block read, frames 63,488 to 65,535, in either order across channels. It also covers a NaN at frame 0 ("0 ms") and a run of 100 NaNs. Each case must end as failed, give exactly the expected reason, and leave the pink-noise reference in place.

A reference that already carries such levels can reach the program another way, through a saved reference file or another instance's learned curve. So the reference file loader and LearnCurveVar should reject levels outside the curve's bounds and non-finite ones, leaving the previous curve untouched. Taking a reference from another instance should then fail and leave the current reference as it was.